When the zoom level changes, the main window does not end up at the correct size. The menu bar's new height is not taken into account, so the window size is off. Also, choosing the zoom level that is already selected removes its check mark from the menu. Zooming should resize the window correctly, and the current zoom entry should stay marked.

Today setZoom re-enables updates, invalidates the layout, calls snapBackSize and then updateZoomItems. Invalidating only marks the layout dirty. When snapBackSize runs, the geometry is probably still stale. Worse, the menu bar only takes its new height when it handles its font-change event, and that happens after we return to the event loop. So snapBackSize sizes the window to the old menu bar height. I'll activate the layout right after invalidating it so the immediate snap uses fresh geometry. I'll also queue a second snapBackSize with a zero-delay QTimer::singleShot bound to this, so a late call doesn't run after the window is gone. I'm not trying to compute the menu bar height ahead of time, because that would duplicate Qt's own sizing logic.

For the menu, chooseZoom comes from an action that is probably checkable. Clicking an already-checked item toggles it off. Qt toggles the action before it emits triggered, so setZoom's updateZoomItems already runs after that toggle; chooseZoom still calls updateZoomItems again afterwards. A test should zoom in or out, let the event loop run, and check that outerSizeAt matches the actual size. It should also choose the current zoom again and check that its item stays checked.